The round-trip test claims to cover every file the program writes, but some are still left out. The start-up marker is not there at all. The four catalogue record values (plug-in latencies, time bypass, excluded plug-ins, user blacklist) are not there either. The written session file is only read as a session and as XML. Its snapshots and its device set-up are never read back. The fuzz harness now has readers for records, snapshots, session devices and the start marker, so this test should seed them too. That way a reader that refuses the program's own output gets caught before it discards a user's show.

The test already stores a scan, a MIDI mapping, a validated plug-in, a session and its backup, a channel preset, a plug-in default, a crash report and the device set-up. Each one goes in under the readers that must accept it. The session file is tagged only with "session" and "xml". The catalogue's record values are in the stored settings but are never collected as inputs. The start-up marker is never written by this test at all. The fuzz harness has gained "records", "snapshot", "sessiondevice" and "startmarker" readers. Right now none of them gets a seed here, and this test never shows that they accept what the program writes.

For the session I'll add "snapshot" and "sessiondevice" to the tags of the same file rather than building new files. The seed show already has a snapshot and a device set-up, so it feeds those readers directly. The records are four plain settings values: "pluginLatencies", "pluginTimeBypass", "excludedPlugins" and "userBlacklistedPlugins". A small loop over their keys works like the existing loop over key/reader pairs, tagging each with "records". I'm leaving "xml" off them for now. The loop goes after settings.store.closeFiles(), so it reads values that were already flushed. I should make sure all four are actually written during the short run. An absent value would be a weak seed.

The marker has two states worth keeping: the one a start writes, and the one an orderly end leaves. I'll call CrashReporter::writeStartupMarker and collect the file from the logs folder. Next I check through markerTellsOrderlyEnd on readStartupMarker that it does not yet read as an orderly end. Then I call markOrderlyEnd, collect the file again under a second name, and check that it now does. Those two expectations pin down that both states parse and mean what they should. The header comment's list of files also needs the marker.